During a firmware update, the CLI sometimes glues a new timestamped log line onto the end of an unfinished earlier line. This happens when the log is cleared mid-update. The terminal, log file and JSON messages then show two messages run together. Each stamped line should start a message of its own.

Right now CCliWindow::Emit ignores the cleared flag on a LogEdit and passes only the appended text to CCliOutput::Log. The comment explains that a terminal cannot take back what it printed. That is true, but it means that if the log held an unfinished line when "CLEAR" arrived, the next text lands on that same line. This affects stdout, the transcript (and so the JSON messages) and the log file. I can't un-print anything, so the better fix is to close the open line. I'll add EndLine on CCliOutput, which Emit calls when edit.cleared is set. It does nothing if the transcript is empty or already ends in '\n'. Otherwise it adds "\r\n" to the transcript and '\n' to the log file. It writes a newline to stdout only outside json/quiet mode and only while lineOpen_ is set. It holds the mutex the way Error does.

The firmware update test should check that no message contains a timestamp in the middle, preceded by some character. A regex for one character followed by a "HH:MM:SS " pattern does that, and it needs <regex>.